When the interface size is set above normal, the menu bar of the framed window probably takes on the enlarged interface font along with the rest of the window. It should keep the standard 11-pixel font at every interface size, as ordinary menus do. That should hold both when the window opens at a large size and when the size is changed later from the Options dialog. A test should pin this down.

The window's font follows the interface size through UiFont, and the menu bar probably inherits it by ordinary Qt font propagation. At a size such as 'h', UiFont.Height is above 11, so the menus grow too. I want the menu bar to keep a fixed 11-pixel font. The game area should still scale. I don't want to stop scaling the window's font as a whole, because the other widgets depend on it. The narrower fix is to give Menu its own explicit font wherever it is created or the scale is reapplied. An explicit font on a child does not get overwritten by the parent's font. Two paths need checking. ToggleFullScreen, going back to framed, is where the menu bar exists. ApplyScale(true), after an Options change, is where fonts are reset. If ApplyScale sets fonts on children directly, it must skip the menu or set it back to 11.

The test stores SizeLetter 'h' in the registry options and opens the window. It checks that UiSizeLetter is 'h'. It then toggles to framed mode and expects the menu font's pixelSize to be 11 and UiFont.Height to be greater than 11, so the case is real. Next it switches to 'e' and calls ApplyScale(true), and expects 11 again. Writing to the registry changes the user's stored options, so the test first saves any existing options value. Afterwards it restores that value, or deletes it if there was none. It also restores the UI globals through a snapshot.